The club form ("Vereins-Daten") shows the club's main meters as their own top-level tab, "Hauptzähler", after "Mitglieder-Abrechnung". The main meters are read and billed along with the member billing, so they belong with it. The water and electricity main meters, each with its readings, should be sub-pages of the billing page, captioned "Wasser-Hauptzähler" and "Elekto-Hauptzähler". They should be visible in both preset modes, and the separate tab should go away. The list-print menu should also offer the reading forms for the main water and power meters, disabled like the rest of that menu until the report module provides them.

Today `TfVereinsMask` has a `Hauptzaehler` page after `Abrechnung`. Its content is a `ClubMainMetersPage`, which holds its own tab widget with a water and a power `MeterPage`. The club's key is set once, when the form builds the page. The billing page `ClubBillingPage` already manages its own sub-pages and preset modes. So the meters live one level away from where users work with billing. In this test file, `PagesInTheirOrder` still expects "Hauptzähler" as the last caption of `PC1`.

I want the two `MeterPage`s to be sub-pages of the billing page, registered through `addSubPage` with an enter and a leave callback. I could keep `ClubMainMetersPage` and hang it in as one billing sub-page. That would stack a tab widget inside a sub-page tab inside the top-level tabs, and the user would still need an extra click to reach power. Registering each `MeterPage` directly removes that wrapper. It also lets the billing page decide which sub-page is current and which grids are open, through the same enter/leave path as its other sub-pages.

The owner key matters. A club saved in this form for the first time only has its key afterwards. So the enter callback sets `setOwner(m_idVe)` right before `enter()`, rather than doing it once at build time. The leave callback returns `page->leave()`, so a refused leave keeps the user on the page the same way the other sub-pages do. The preset modes "V" and "M" hide some billing sub-pages, so I have to check that the meter pages stay visible in both. The reading-form prints belong in the "&Listendruck" menu as "Vordruck Hauptzählerablesung Wasser" and "… Strom". They stay disabled like the rest of that menu, and I expose them as actions for the test.

Several other places have to change as well. The `Hauptzaehler` enum value and its `kPages` entry go. So does the build case that created `ClubMainMetersPage`, and probably its handling in `leavePage`, which still needs a look. The header swaps the accessor for `mainWaterPage`, `mainPowerPage` and the two action accessors. The program-level wiring test must navigate through `PC_AB` to reach the meters. The meter-window test should use a standalone `MeterPage` with `MeterKind::MainWater` instead of the wrapper.

In this file I drop "Hauptzähler" from the expected top-level captions. I then add a test that inserts water meters for clubs 5 and 6 and a power meter for club 5, opens the form, and checks the following:
- The water and power pages sit in `PC_AB` at positions 6 and 7, with their exact captions. The power caption reads "Elekto-Hauptzähler" as given.
- Both stay visible in preset modes "V" and "M".
- Both form actions are disabled.
- Entering `Abrechnung` and selecting the water sub-page opens its meter grid with exactly one row, "HW-5", so the other club's meter is filtered out. Its reading grid is open too.
- Switching to power closes the water meters and opens "HE-5".
- Leaving for `Allgemein` closes the power meters, and coming back to `Abrechnung` reopens the sub-page the user left.
- No prompter messages appear along the way.

Pinning the reopen-on-return behaviour matters. It shows that the billing page, not the meter page, remembers the current sub-page. It also shows that leaving the top-level page really runs the sub-page's leave.